When the plugin closes while a restored project is still being sent to the instrument, the hand-off resends the whole project from the start. Dumps the instrument has already received get sent again. The close should continue only from the first dump the instrument has not had. The pause after a dump should also count from when the dump actually left, not from when it was queued, because a reopened port may still be connecting.

Today sendGlobalToDevice, sendArrangementToDevice and sendPartToDevice call checksumCheckAndSend and then go on right away. Nothing records how far a project send has got. On close, the destructor builds the full project with projectSendOf and hands all of it to ClosingSends, so the instrument gets the global and multi again even if they already went out. I want the sender to count the dumps of the running project send that have left. The count goes global, then multi, then parts, in the same order as the project list. The destructor can then drop that prefix and pass on the pause owed after the last sent dump. The count is reset at the start of sendArrangementToDevice and in the restore's begin lambda. It is incremented only after each checksumCheckAndSend, and only on the device path, not the librarian one.

Counting a dump as "sent" is only honest if it has really left. So after each send I wait through an awaitDumpSent hook. It is empty by default, and in Tarnivex it calls AwaitMidiOutSent. Because of that wait, the pause runs from the real departure. A close should trust the count only for the restore whose send has begun on the worker, which is the restoreStarted check, and the count must be clamped to the project size. Tests should pin down three things: a close after the global and multi resumes at the first part with the multi's pause, a close before a restore's send begins resends everything, and the count is zero after a librarian-only send.